Today the file system wizard writes whatever configuration text it builds, even text that the configuration library itself would refuse. If the connection field is left empty, for example, the file gets MaxConnections 0 and is installed anyway, and the mistake only shows up later. Before anything goes into the configuration folder, the wizard should check the new text against the library's own rules. If the library refuses it, the user should get a box that names the file system and gives the library's reason, and the folder should be left exactly as it was.

Right now `write_cfg` turns the fields into text and writes it. The existing `diskTypeDisksAndNodes` test leans on that: it passes an empty connection field and expects "MaxConnections\t\t0" in the result. The wizard never asks the configuration library whether the text is acceptable, so a value the library rejects, such as a connection count of 0, ends up installed. Writing our own range checks in the wizard would copy the library's rules and drift away from them. The better approach is to hand the finished text to the library before installing it, and show its message word for word if it refuses.

That check changes what the existing test can feed in. `diskTypeDisksAndNodes` now needs a real connection count, so I'll use "40" and expect "MaxConnections\t\t40". The smallest selected disk probably also has to describe a file system big enough for the library. The road tests mention a reserved-space rule for file systems under 5G, so I'll scale the rig's sector counts up by ten. The disk type then reads "Sectors 10000000". The checks on node order, stripe breadth, block size and CR LF line ends stay as they are.

The refusal path needs its own test. With an empty connection field, `write_cfg` should return 22. The last box should read: "The 'fs1' file system configuration is not valid:", then a blank line, then the library's "Max Connections (0) must be between 2 and 65791", then "Nothing was changed in the configuration folder." Finally `config_files()` should be empty, which pins down that no file is left in the folder. The road-level tests cover a refused text sitting next to an existing file, and putting the previous file back when the creation program fails afterwards.